The interval timer's interval is a bare int of milliseconds. Nothing in the type states the unit, so a caller could pass seconds or nanoseconds and it would compile with no warning. The timer interface, its Qt implementation, the panel's callers and the tests should carry the interval as a typed duration, so the unit is checked at compile time.

IntervalTimer exposes Interval() and SetInterval(int ms). QtIntervalTimer stores interval_ms_ and converts it to nanoseconds by hand in Arm with int64_t{interval_ms_} * 1000000. The panel passes constants whose names end in Ms. The unit is only a naming convention, so a wrong unit compiles silently. I'm switching the interface to std::chrono::milliseconds. Arm then gets its nanosecond count from std::chrono::nanoseconds(interval_).count(), which replaces the magic multiplier. I could have added a separate overload or kept int with a typedef, but a typedef still lets a plain int through, and only a real duration type rejects one.

All callers have to follow. The panel uses duration constants from intervals. The benchmark uses .count() where the virtual clock still takes raw integers. The sweep and align tests compare against 10000ms and 2250ms. In this Qt timer test, SetInterval and the EXPECT_EQ on Interval() take std::chrono::milliseconds. The test should still pin that a stopped timer keeps its 300 ms interval.